The finished run's events are the only table beside the report today. Users also want a per-day overview of a run, shown as its own "Per dag" tab next to "Calamiteiten". That table should behave exactly like the events table. It should be sortable by clicking a heading and stay in the run's order until then. One whole row is chosen at a time, and cells can't be edited. Tab leaves the table while the arrow keys walk it. Rows have a uniform height so that long runs stay quick. Two tables that behave differently side by side would confuse keyboard and screen-reader users.

Right now the EventTable constructor configures its QTableView inline after setModel(filter_). It turns sorting on and calls sortByColumn(-1) so the source order holds until a heading is clicked. It sets whole-row single selection and no edit triggers, turns on alternating colours, and turns off tab-key navigation. It hides the vertical header and fixes its section size at the font height plus 6. Header sections are interactive and the last one stretches. I now need a second table, a plain QTableView over a QSortFilterProxyModel on the day model, built in MainWidgets. It has to get the same treatment.

Copying those dozen lines into buildRightColumn would let the two tables drift apart. I'd rather lift them into a free function, setUpTable(QTableView*), in the veltrano namespace and declare it in the event table's header so MainWidgets can call it. It is not a subclass or a private EventTable helper because the day table is a bare QTableView and should stay one. The function has to run after setModel. sortByColumn(-1) relies on the model being in place, and the row height reads the view's own fontMetrics. Accessible names stay per table, so they are set outside the function. Both comments get worded more generally ("the run's order", "thousands of rows") because they no longer describe only events.

The call order matters for the day table too. I set its model, then call setUpTable, then set its accessible name "Per dag". A test should check that both views come out with sorting enabled and no sort indicator at first, SelectRows and SingleSelection, NoEditTriggers, and tabKeyNavigation off. It should also check a hidden, Fixed vertical header and a stretching last horizontal section. The existing event table checks should pass unchanged.